When the unit is changed during a live recording and the user keeps the data, the table and graph windows go on showing the old rows in the old unit. New samples then arrive in the new unit next to them. Each open data window should redraw what it shows, in the new unit, whenever the stored data are converted, so that one view never mixes two units.

DeskLinks connects the main window's six data events to a data window's handlers of the same names, using direct connections, and disconnects by the connections alone. Now that the main window converts a live recording's store into the new unit, it also needs to announce that conversion. frmTableData and frmGraphData each gain a RecordDesk_DataConverted handler, and both already keep a DeskLinks. So the natural step is one more Add in the same connect routine, beside TestStop. A separate connection in each window would duplicate the teardown rule that DeskLinks exists to enforce.

Because the connection is direct, the rebuild runs inside the routine that emits the signal. The main window defers the emit while a sample's handlers are still on the stack, which matters for reentrancy. The header comment should say that the links now cover the converted-data notice as well. A test should check that, after the unit is changed mid-recording, both windows rebuild from the store. It should also check that the connection is removed on disconnect, just like the other six.